When the pilot opens the window from the menu on a multi-monitor setup, it is placed by the whole desktop's bounds and the main screen's size, so it can land on a different monitor than the one the pilot is looking at, or straddle monitors. It should open on the full-screen monitor under the mouse. If the simulator runs windowed, or the mouse is on no monitor, it should use the whole desktop.

Right now create_window reads the global desktop bounds with XPLMGetScreenBoundsGlobal and the main window size with XPLMGetScreenSize. It hands both to first_window_rect. On several monitors those describe different things: the desktop spans all of them, while the size is only the main screen's. The pilot chose the menu item with the mouse, so the mouse position is the best guess at where they are looking. I'll read it with XPLMGetMouseLocationGlobal. Then I'll walk XPLMGetAllMonitorBoundsGlobal and keep the first monitor that contains the point, with the left and bottom edges inclusive and the right and top edges exclusive, so a point on a shared edge picks one monitor.

The callback is a captureless lambda, so the mouse position and the result travel through the refcon in a small struct. If nothing matches, I fall back to the global screen bounds. That covers windowed mode, where full-screen monitor bounds probably aren't reported, and a mouse that lies outside every monitor. Then first_window_rect gets the chosen rect and its own width and height, so the screen and its size always agree. A host-based test could place the mouse on a second monitor and check that the window opens inside it. It could also check the fallback when no monitor is listed.